In the settings dialog ("Настройки"), the check-box captions get clipped on systems that lack Tahoma. Qt falls back to a wider default sans serif, and the fixed designed widths then cut off part of the Russian text. Every caption should read in full on any platform. Where Tahoma exists, the layout should stay as designed.

Right now the dialog asks for Tahoma 8 pt and nothing else. Each of the seven QCheckBox widgets gets the exact left, top and width from its kBoxes row, with kBoxHeight as the height. When Tahoma is missing, Qt picks its default sans serif. That face is wider, so the captions run past the fixed width and get clipped. I'll give the font a family list: Tahoma first, then Liberation Sans and Arial, which are metric-compatible faces of similar width. That keeps the designed look close wherever it can. As a backstop, each box's width becomes the larger of the designed width and its sizeHint width. Positions stay fixed, and boxes never shrink below the design.

The test that checks exact widths has to relax. It should assert that each width is at least the designed value and at least the sizeHint width. It should also assert that geometry().right() stays within 217, so no widened box spills past the dialog's usable area. Positions and checked state stay asserted as before.